The X11 live frame stream and the X11 one-shot screen capture each carry their own copy of the System V shared-memory handling used for MIT-SHM reads: creating the segment, attaching it to the server, marking it for removal, growing it, and detaching it. The copies have already drifted; only the screen capture clears the segment id on release. I want this logic to live in one place that both callers use, behaving the same as today. A failure should still either fall back to GetImage for that one read or turn shared memory off for the whole session.

Right now `X11FrameStream::reserveSegment` and `X11ScreenCapture::reserveSegment` are near line-for-line twins. Each keeps the current segment in three members, `m_segment`, `m_segmentAddress` and `m_segmentSize`. Each reuses the segment when `bytes <= m_segmentSize`, and otherwise releases it. It then calls `shmget`/`shmat`, attaches with `xcb_shm_attach_checked`, and calls `shmctl(IPC_RMID)` right after the attach check so the memory goes away with its last user. Each `releaseSegment` sends `xcb_shm_detach` only when the connection is usable, then always calls `shmdt`. One difference is that the capture class resets `m_segment` to 0 and the stream class does not. That kind of drift is what I want to end.

The callers need more than a bool back from the shared code, because two kinds of failure lead to different outcomes. If `shmget` or `shmat` fails, the request was probably just too large for system limits, and that one read should go through GetImage. If the server rejects the attach, it is on another machine or in another IPC namespace and will never see our memory, so the caller turns shared memory off for good. The stream does this through `m_sharedMemory`. The capture does it through `m_sharedMemoryWorks` and also logs with `qCInfo`. So I'm making a small `X11ShmSegment` object whose `reserve(connection, bytes)` returns `ready`, `unavailable` or `refused`. Each caller switches on that result and keeps its own policy and logging. The helper exposes `id()` for `xcb_shm_get_image` and `data()` as a `const uint8_t *`, which removes the casts at both read sites. It is a value member in both classes, replacing the three old fields, and the SysV headers leave both callers.

I'm not moving the "disable shared memory" decision into the helper. Whether a refusal is permanent is a per-caller policy, and the capture logs it while the stream stays quiet. `release` takes a connection that may be null. The callers pass `nullptr` when `isUsable()` is false, so the helper skips the server detach but still calls `shmdt`, which keeps the current teardown order. The switch covers all three cases, but I still end with `return false` so compilers don't warn about a missing return.

Edge cases the helper has to keep. When the local map fails after `shmget` succeeds, the id must be removed. When the server refuses the attach, the local mapping must be dropped and no state kept, so a later reserve starts clean. Release must be harmless when nothing is held, and afterwards the segment should report no id and no size, which now applies to both callers. I still need to check whether the owners rely on `releaseSegment` from their destructors, or whether the helper should also release itself, without sending a detach on a dead connection.

Tests should cover several points. A second reserve of equal or smaller size returns `ready` without reallocating. A larger size replaces the segment. A refused attach leaves nothing mapped and makes the stream and capture stop using shared memory, while `unavailable` only sends that single read through GetImage. Release with a null connection unmaps locally and sends no X request.